Parts of the compressor sources and their tests do not match the project's formatting style. There are over-long lines, includes out of order and trailing comments out of alignment. Running the formatter over the tree produces a pile of unrelated churn, so every real change drags noise into review. The code should be brought to the formatter's style so a format check comes back clean, with no change in behaviour.

In the item-coder file, the signature of `sized_selective_reader` runs past the column limit. So do two rows of the `ITEM_CODERS` table: the POINT14 version 3 and version 4 entries, which hold both a selective reader and a writer. Nothing about what they do is wrong. They are simply laid out differently from what the formatter emits. I will take exactly the formatter's wrapping rather than hand-tuning a layout of my own, since anything else would get rewritten on the next format pass. That means breaking the parameter list after `decoder` and aligning `decompress_selective` under the opening parenthesis. In each long table row, the writer moves to a continuation line indented one space inside the brace, the same way the WAVEPACKET13 row above is already split. Shorter rows, such as the version 2 entries with `nullptr` writers, already fit and stay as they are.

The same pass touches other files. One sorts `lasitemcoding.hpp` into its place among the includes and wraps a long range-for over the integer compressors. In the tests, trailing comments get realigned, and a `run_voxsifter` call, a ternary and the `read_chunk` parameter list are rewrapped. Include reordering is the one spot that could in principle matter, so I should make sure that header does not depend on something the earlier headers used to bring in first. There is no new behaviour to test. The existing round-trip and sample tests should pass unchanged, and a formatter dry run should report nothing for these files.